The StartupArgumentRule test in the main window rules switches the process's current folder to a temporary one and never switches it back. It should also notice when that switch fails. Later tests resolve relative names against the current folder, so they can break or behave oddly depending on test order.

Right now StartupArgumentRule creates a QTemporaryDir, calls QDir::setCurrent on it and ignores the result. The folder changes so that relative names like "a.tmd" can check the five-character rule against a file that really exists. Nothing restores the old current path afterwards. So every later test in the same binary runs inside a folder that QTemporaryDir deletes when the test ends. Any of them that resolves a relative name then depends on test order.

I'll save QDir::currentPath() before the switch. A qScopeGuard then puts it back when the test exits. I'm choosing a scope guard over a plain setCurrent call at the end because an ASSERT failure returns from the test body early, and a trailing restore would be skipped. The guard has to be declared after the QTemporaryDir so it runs before the temporary folder is removed. I'm also wrapping setCurrent in ASSERT_TRUE: if the switch fails, the relative-name checks mean nothing. That needs the QScopeGuard include.